Replies on accepted agent connections can stall before their tail reaches the client. With Nagle's algorithm on, the last small segment of a response waits for an ACK that the peer may delay. That adds latency to every request/response exchange. Accepted connections should deliver each reply without that wait.

In BravikAgentTransport::accept, each accepted socket is wrapped in a Connection and switched to non-blocking mode, ignoring any error, before it is recorded in activeConnections_. The existing comment says only that reads take what has arrived and wait otherwise, so the buffer holds only real bytes. Nothing touches TCP_NODELAY, so the kernel's Nagle algorithm stays active. When a reply spans several segments and ends in a partial one, that final segment is held until outstanding data is acknowledged. Against a peer using delayed ACKs, that can add a noticeable pause to every exchange.

I will set asio::ip::tcp::no_delay(true) right after the non_blocking call. I reuse the same ignored error_code, because failing to set the option should not abort acceptance; it only costs latency. Since replies are already written in a single call, turning Nagle off should not create a flood of tiny packets. Buffering writes ourselves would be the alternative, but the write already happens as one call. I will extend the comment to explain why. A test should check that an accepted socket reports no_delay enabled.